mkrsc cannot report which release it belongs to. Running it with a version option just fails as if it were used wrongly. Users and bug reports need a quick way to confirm the installed tool's version. `mkrsc --version` should print the tool name and version and exit successfully.

Today main builds a vector of the arguments. It dispatches only on "dump" with one path or "build" with two or four arguments. Anything else, including a lone "--version", falls through to the failure path. The version already lives in gem/version.h as GEM_VERSION_STRING, which the library's public header now pulls in as well. So the tool should read that macro rather than keep its own copy that could drift. I'll add the check before the dump and build checks. It should match only when "--version" is the sole argument, so "build --version …" keeps its current meaning. It prints "mkrsc " plus the string to standard output and returns 0. The header comment gets a line for the new usage.

spr2pcx gets the same treatment, so the tools answer alike. A test should check that exactly one argument "--version" exits 0 and prints "mkrsc " followed by GEM_VERSION_STRING and a newline. It should also check that stderr is empty and that "--version" with extra arguments is still refused.